An entry whose list of error records arrives instead as a list of numbers gets past the collector's byte walk. The generated reader then takes the number's bytes for an error record, and reads a field type that no value has. The collector should refuse such entries cleanly, without undefined behaviour, and a test should hold it to that.

The Walk checks every type byte against the type the list claims. A list that says it holds i32 values and carries one i32 therefore passes. The generated reader ignores the claimed element type and reads each element as the record the schema names. So the first byte of the number, 0x7c, reaches libthrift as a field type, and reading it as an enumeration is undefined behaviour. The collector is being moved onto the wire records' own protocol, tally::ttBinaryProtocol, which is the one instance built without UBSan's enum check. The other option, teaching the walk the schema's element types, would duplicate the generated code.

The test belongs in the table of entries that must be refused. Its bytes are a list of one record, and inside it field 2 is sent as a list of i32 holding 0x7c followed by zeros. It pins that this entry is rejected and that the run stays clean under UBSan.